The convert command is meant to take `-j N` to convert several files at once. The shared option parser, though, treats any word that doesn't start with "--" as an input file. So `-j 4` would be read as two missing inputs. Known short options must be parsed as options.

Today `ApplyOptions` decides on a word's form alone. When `words` is non-null, anything not starting with "--" is pushed into `words` without being looked up. Only "--" words reach `options.find`. A single-dash option such as "-j" can therefore never be applied while positional words are collected. I could treat every word starting with "-" as an option, but then an input whose name starts with a dash would become an unknown-option error. Instead I look the word up in `options` first. A word goes to `words` only if it is no known option and does not start with "--". Unknown "--" words still throw `UsageError`. When `words` is null, every word is looked up and unknown ones throw, as before.

The one edge case is an input literally named like a known option, such as "-j". It is now taken as the option, and the user can write it as "./-j". The option's value still has to be consumed by the existing `takesValue` path, so the "4" after "-j" must not land in `words`. I should check that the loop skips past it.

A test should pin down the following. `convert a b -j 4 --out dir` converts exactly the given inputs. It gives the same files as `-j 1`. No "-j" or "4" is reported as a failed input.